tunerctl accepts any string as a target, both on the command line and from a `--targets` file. A typo like "127.0.0.11 junk", a short form like "127.1", or text with control characters is passed on as if it named a machine, instead of being rejected up front. Target files that end lines with a bare CR (old Mac style) are also read wrongly, so whole lists run together.

Targets that are neither a dotted address nor a valid host name should be refused, with a usage error, before any card is written. The error should name the bad target in printable form and, for a file, give its line number. Lines ended by CR, LF or CRLF should all split correctly.

Today `Apply` copies `command.targets` and then appends whatever `ReadTargetList` returns, with no check on the strings. `ReadTargetList` reads pieces of up to 4096 characters and joins them until a piece ends in '\n'. It trims trailing " \t\r\n" and leading " \t", and skips '#' comments. A file whose lines end in CR alone therefore has no '\n' to split on. "# rack 1\r127.0.0.11\r127.0.0.12\r" becomes one line starting with '#' and is dropped entirely, or, without the comment, it becomes one garbage target. Embedded spaces or escape sequences pass straight through to the probe as well.

My plan is to read the whole file into one string first and then split it myself on CR, LF or CRLF. CRLF is consumed as a single break, so it does not add a blank line. I will keep a line number for each target kept, so a bad entry can be reported as "file:N:". That changes the `ReadTargetList` signature to take a `std::vector<int>* lines`, and any other caller of it still needs a look. Splitting after reading is simpler than trying to make the piece-joining loop understand lone CR, and it still handles long host names.

For validation I want a predicate next to `IsDottedAddress` in value_rules, called `IsTargetName`. It accepts a dotted IPv4 address, or a host name made of labels of letters, digits and inner hyphens, each 1 to 63 characters, joined by points, at most 253 characters, where the last label is not all digits. The last rule is what rejects "127.1" and "127.0.0.256" instead of letting them slip through as host names. Underscores ("card_11") and a label ending in a hyphen ("card-.example") fail too.

Where validation happens matters. I check the command-line targets first, then the file's entries with file and line attached, and return kExitUsage before any card is touched. A single bad line should refuse the whole list, not skip it. The message prints the target through `Printable`, so an escape sequence or a CR cannot disturb the terminal.

The test should show that each bad form exits 2, writes nothing to stdout, and names the printable target in the error. It should show that `check localhost` is treated as a target (exit 1 with a "localhost\t(" line), not refused. A CR-only file with a comment line should apply to both cards, with 35 lines each. Finally, a CRLF file with "127.0.0.12 rack 2" on line 2 should be refused with "list:2:", and the Alert Interval on 127.0.0.11 should stay at 7, the value applied before.